The dataset converters' shared header exposes placeholders, variables, element sets, equality and reductions, but converters cannot yet turn placeholders, elements or subscripts into scalar expressions. They also cannot create a problem or build constraints for it. Converters need these so they can produce complete optimization problems, not just loose expressions. The header's overview comment should document the new capabilities the same way it documents the existing ones.

This header is the single include a dataset converter pulls in. Its leading comment maps each family of operations to the model header that provides it: placeholders, variables, elements, equality and reductions. It also states that every operation returns a value or a model Error, and that a converter passes the first error on unchanged. What is missing is a way to lift placeholders, elements and subscripts into plain scalar expressions, and a way to assemble a problem with constraints. Without those, a converter can describe pieces of a model but cannot emit a finished problem.

I will follow the existing pattern and not wrap anything. I add includes for model/expression/dimensions.hpp, model/problem/constraint.hpp and model/problem/problem.hpp. I also add a "scalars" entry for placeholder_to_expression, element_to_expression and subscript_to_expression, and a "problems" entry for new_problem and build_constraint. The comment notes that converters insert constraints straight into the problem's map, since no helper exists for that. Whether those constructors return ModelingError or another Error type still needs a look, so the general error sentence stays accurate. A converter test should build a small problem end to end and check that errors propagate.